The sign-release tool checks only part of what the installed program checks before accepting a signing certificate. It can therefore produce a release that the program will refuse. It should also refuse a signer whose key usage does not allow digital signatures, or that is a certificate authority. It should refuse when an extended key usage in the chain, on the signer or between it and the root, does not allow code signing. Each refusal should name the offending certificate's file, so publishers learn of the problem before shipping.

Today the header comment says the tool refuses a certificate outside its validity dates, or a signer that may not sign code. On refusal it exits with code 1 and writes nothing. That rule is broader than what the signer code probably enforces. The installed program also judges the signer's key usage, whether the signer is a CA, and the extended key usage of intermediates. If the tool misses any of these, a publisher gets a signed file that every installed copy rejects. I want the tool's refusals to match the installed program's rules. The message should say which file on the command line holds the bad certificate, because a chain can span several PEM files.

The checks themselves probably belong in ReleaseSigner. Ideally they share one routine with the verifier, so the two sets of rules cannot drift apart. The exit code and the "nothing written" behaviour stay the same. Several cases need care:
- A signer with no key usage extension at all.
- An intermediate with no extended key usage, which probably means no restriction.
- Whether to check the root's extended key usage, since the rule speaks only of certificates between the signer and the root.

Tests should pin down each refusal: a CA signer, a signer without the digital signature bit, and an intermediate whose extended key usage lacks code signing. For each, they should confirm exit code 1, the file name in the message, and no output written.